When an SPI transfer to the AQ9 sensor fails, the driver logs it and then keeps going. It parses whatever happens to be in the receive buffer, and that can be a leftover response from an earlier exchange. A failed read can therefore look like a valid reply. Failed transfers should make the exchange report an error, and stale bytes should never be taken for a fresh response.

Today spiWriteRead logs "can't write message" when transfer returns less than 1, but it returns nothing. spiDoubleWR and spiRequestOneTwo each make two transfers and also only log failures. Callers such as exchange, exchangeTwice and setupBinaryOutput then hand _rxBuf straight to payloadFromRxBuf. If the ioctl failed, _rxBuf still holds the previous frame. It would pass the size, CRC and first-byte checks and be read as this command's answer. So I make all three helpers return bool, and each caller returns E_UNKNOWN when the call returns false, before any parsing.

I keep both transfers even when the first fails, so the two-step timing with kInterTransactionUs between transfers is unchanged and each failure is still logged separately. Before the transfers I clear the receive buffer: sizeDataOut bytes for the double write, and the larger of req1Size and req2Size for the request pair. I clear it first so that even a transfer that reports success cannot leave old bytes in place. sendKnownMagDisturbanceCmd and any other callers of these helpers probably need the same check and still need a look. A test with a mocked transfer should check two things: a failure on either transfer yields E_UNKNOWN, and a previous good response left in the buffer is never returned again.